The command-line report kinds "inventory", "maintenance", "repairs", "todo" and "spares" are spelled out by hand in the report table. The listing definitions elsewhere in the program also name these listings, so the two can drift apart. The CLI should take these names from the listing definitions, so there is one place to rename a listing or add one.

Today kReportKinds is a constexpr array of ReportKind entries, each with a string-literal .name next to its .run function and flags. Three entries run a ListingReport over a maint::ListingKind, and a fourth, "todo", runs ToDoReport. The fifth, "spares", runs SparesReport. The spare-parts listing probably has its own spare::ListingKind. Since the listing info already carries a cli_name, I'll read each name with maint::InfoOf(kind).cli_name, and with spare::InfoOf(spare::ListingKind::kAllSpareParts).cli_name for spares. The other way would be shared string constants, but those would still live apart from the listing metadata.

The array is constexpr, so InfoOf has to be constexpr and cli_name a constexpr-friendly string type. I still need to check both InfoOf functions for that. The order of entries must not change, because help and the unknown-kind refusal follow it. "downtime" is not a listing, so it keeps its literal. The run, by_area and looks_ahead flags stay as they are. A test should check that every listed name matches today's spelling, so that existing command lines keep working.